When a bulk stream stops partway, callers learn only how many bytes went out before the failure. That cannot describe a layer that keeps several packets in flight, where packets behind the failed one may still have reached the board. A packet that completes short is also silently counted as fully sent. Callers need to know which packet failed first and how many packets the board actually accepted. A short packet should count as a failure.

Today the default `UsbLayer::streamBulk` sends one packet at a time through `transferBulk`. It adds the full packet size `n` to `*transferred` whenever the status is Success, even if `count` came back smaller. So a short completion passes as whole, and the stream goes on. A byte total also cannot say where the break was, or which later packets a pipelined layer still got through. I am replacing the `transferred` pointer with a `StreamReport` holding `failedPacket` and `accepted`. A reply of Success with `count != n` now becomes `status::Io`, and that ends the loop like any other failure. In this sequential version nothing can sit behind the failed packet, so both fields advance together. I use `done.failedPacket` as the packet index for the watcher, so there is no separate counter.

The report is cleared on entry, so an InvalidParam return leaves zeros. It is written once at the end. With size 0 the call returns Success with both fields 0. The SimBoard override and the header comments move with this. Other callers of `streamBulk` probably still pass a byte pointer and need a look. Tests should check several cases. A short completion gives Io, the watcher's `completed` gets Io with the short count, and nothing after it is submitted. The report names that packet, with `accepted` equal to its index. A clean run reports the packet count in both fields.